The crew-call and train-entry dialogs each carry their own private copy of the code that turns the simulation clock into the "HH:MM" text shown in their time fields. The two copies can drift apart. One shared formatter should serve every dialog's time field, so they all show the clock the same way.

Today TCrewCallDialog::Refill and the TTrainEntryDialog constructor each call a file-local TimeOfDay in an anonymous namespace. Both copies wrap the clock into a day of 86400 seconds with ((clock % kDay) + kDay) % kDay, so negative values come out right. Both then snprintf "%02d:%02d" into a char buffer. I am moving this into one function, ClockTimeOfDay, declared in this shared dialog-helpers header next to TimeFieldCheck. It is defined beside DialogLock and uses QString::asprintf, with its own local kDay constant. The header needs <cstdint> for int32_t. The entry dialog still uses its own kDay elsewhere, so that constant probably has to stay there. I should check whether the crew-call file still needs <cstdio>.

The behaviour should not change. A test should pin that 0 gives "00:00", 86399 gives "23:59", a negative clock such as -60 gives "23:59", and values past one day wrap. The crew-call dialog's +7200 offset crossing midnight is a case worth a test too.